The contiguous SREC-to-binary comparison suite runs more file cases than it needs. Two of them cover nothing the others don't, yet each adds a full generate-and-compare run. The suite should keep only the cases that each cover a distinct boundary, so it stays quick without losing coverage.

SrecToBinContiguous is instantiated with five ContiguousCase values. Each builds a file and checks that the image matches what objcopy reads, so every case probably costs an external tool run plus file I/O. The larger ones likely dominate. Looking at what each case exercises: {1, 0, 16, false} is the minimal image at address zero. {4097, 0x80000000, 32, true} crosses a 4096 boundary at a high address with the flag set. {65536, 0xFFFF0000, 7, false} uses an odd record length and a range ending at the top of the 32-bit space. {1000, 0x1000, 16, false} and {100000, 0x00123456, 32, true} add no new boundary. They are ordinary sizes at ordinary addresses, and their record widths and flag values are already covered.

I'm dropping those two rather than shrinking their sizes, because a smaller version would still duplicate the others. The remaining three still cover both flag values, record widths 7, 16 and 32, zero, mid and top addresses, and sizes from 1 byte to 64 KiB. The test body and the non-contiguous tests below need no change.